Under a real window manager, every installer window gets a close button and Alt+F4, whatever it asked for. Today the installer's tests only cover the buttons on each page. Nothing checks what happens when the window manager closes a page, the backdrop window, or the progress page. Such a close could leave the backdrop standing alone, or leave the program running with no way out. Each page's window-manager close should act as that page's own way out. The backdrop and progress page should ignore such a close. The finish page should close the program. Captions should also be checked to fit their controls in the face the windows use.

The wizard test EveryWayOutClosesAllWindows loops over a table of pages. For each page it shows the backdrop Form1 and that page, clicks the page's exit button, and checks that the application is terminated and the page hidden. That covers only clicks. A close sent by the window system goes through the form's close request, and the form now decides what to do from its border: a bound OnCloseRequest handler runs if there is one, and otherwise a close box runs Close while no close box does nothing. Nothing yet pins down that the installer pages answer such a close the same way their buttons do.

I'd rather reuse the existing case table than write a second one. I wrap it in an outer loop over byWindowClose. When that flag is set, the test calls the page's RequestClose instead of clicking the button, and the expectations stay identical. The SCOPED_TRACE gets a suffix naming the window-manager close, so a failure shows which path broke. CreateWindows runs at the top of each iteration as before, so each case starts fresh.

The windows with no way out of their own need a separate test. For Form1 and Form5 (progress), RequestClose must leave the window shown and the application not terminated. That is the edge case the window manager creates, because its frame offers a close even where the form asked for none. Form6, the finish page, must terminate the program when closed this way, just as "&Finish" does. I call CreateWindows before the Form6 part so the earlier requests leave no state behind.

Captions should also fit their controls, since the same layout appears in whatever face is installed. I add EveryTextFitsItsControl. It first asserts that FaceInUse is "Liberation Sans", so a fallback font can't hide an overflow. It then walks Application->Forms() and reports each unfit text with the form's class name and caption, using ADD_FAILURE so that every offender is listed rather than stopping at the first. That needs the ui/text_fit.h include. Whether any installer caption actually overflows still needs a look once the test runs. Any fix would belong in the form layouts, not in the test.